The desktop app is slow to start even before any image is opened, and reading or saving images through OpenCV is part of that cost. Start-up should be quicker, while loading and saving source and result images behaves exactly as it does now.

Right now LoadSourceImage calls cv::imread directly for everything that is not a GIF, and the saving code calls cv::imwrite, so each file depends on OpenCV's codec module in its own way. I want one small wrapper in imagefiles that owns all access to OpenCV's codecs. Then how and when that work happens, which probably matters for start-up, is decided in one place instead of at every call site. A second call site in another file would just repeat the problem. The main program also gets a separate start-up fix: it sets QT_XCB_GL_INTEGRATION to "none" unless the user has already set it.

The wrapper keeps the shape of the calls it replaces: a file name plus cv::IMREAD_COLOR for reading, and a name plus image for writing. That leaves the GIF branch through ReadGifFile and the surrounding try/catch of std::exception unchanged. The saving code drops its direct imgcodecs include and calls the writer inside its existing try block. Tests should check that a colour image still loads to the same Mat, that an unreadable file still gives an empty result or a caught exception rather than a crash, and that a failed write still reports false.